Figures drawn for an answer can break when a value sits near the largest double. An input of 1.2e308 A for an RMS current, a work of 1.7e308 J in the first law, or a power of about 5.6e307 W can make the axis padding overflow. The document then comes out with non-finite numbers. Every figure document should stay well formed and finite whatever value is given to any input of a worked example, not only the first input. A user who types an extreme number should still get a drawable figure, not a broken one.

Today the extreme-values test in FiguresData only replaces the first input of each worked example. It uses a short list: zero, negative zero, plus and minus 1e308, a subnormal 1e-320 and -7. That misses two things. Values a little above 1e308, up to about 1.7e308, are still finite doubles. Once the axes add padding around such a range, the result can pass DBL_MAX and become infinite. And a large value in the second or third input, like W in the first law or P in electrical_power, never gets tested at all. So the figures can still emit inf or nan coordinates while the current test passes.

The fix itself is in the axis-range code, and it still needs a look at where the padding is computed. I want that padding kept finite, probably by clamping the padded bounds or scaling them down before adding, rather than refusing large inputs. Refusing them would throw away answers the engine can compute finitely. On this side I make the test loop over every input position of every example. I also widen the value list with 1.2e308, -1.7e308, 5.6e307 and -1e-307. The failure message names the symbol as well as the value, so a break points at the input that caused it.

I also want a few direct requests through figures_for_request that are known to sit on the edge. These are an RMS current of 1.2e308 A, a first-law request solving dU with W at 1.7e308 J, and electrical_power solving V from I of -1 and P of about 5.6e307. Each must give a non-empty list of figures that passes expect_well_formed. That pins down both that a figure is still drawn and that every number in it is finite.